With empty settings, opening the main window searches the start folder twice: once when the folder is set, before any depth has been chosen (treated as depth 2), and again when the depth option is applied. The duplicate search is wasted work at start-up. Opening should search exactly once, when the depth is chosen.

At start-up the window first points DirLstBox at the program folder. That change of folder starts a search, and no depth is set yet, so it runs as depth 2. After that the depth option is applied and starts its own search. The test EmptySettingsOpenOnTheProgramFolderWithTheStartValues pins this down with searches->count() equal to 2 * 2. The first search gives nothing the second does not, because the depth search covers the same folder. So setting the start folder before a depth is chosen should not search. I would rather not drop the depth option's search, because that one uses the real depth.

The change belongs in the start-up code, probably the form logic that reacts to folder changes. Folder changes the user makes after start-up must still search. The test should expect 1 * 2 searches and keep checking the folder path, the rows a.jpg, b.jpg, Batora.ini, c.txt, the sample text, and the disabled cmdStop. The comment above the test should say that the depth option's search is the only one.